Several Qt widget tests each define their own throwaway QObject event filter. These filters count paint, move or resize events on one or more widgets. Each test installs its filter by hand and must remember to remove it again. That is repetitive and easy to get wrong: a forgotten removal leaves a filter pointing at a dead stack object. The tests should share one counting helper that cleans up after itself.

In the RepaintsAskedForByEveryMatchComeAtMostOnceAFrame test, a local PaintCounter struct counts QEvent::Paint on the top widget. It is installed with installEventFilter and removed explicitly just before the expectations. The same pattern shows up in the editor window's next-frame paint test, where the counter watches both a panel and the top widget. It also appears in the input method test, which counts Move and Resize on two controls. Each copy differs only in its widgets and event types, and each relies on a manual removeEventFilter at the end. If an assertion aborts the test early, that removal is skipped.

I'll put a single counter class in the shared test fixture header. Its constructor takes a list of widgets and a list of event types, and it installs itself on every widget. Its destructor removes itself from each, so the filter is attached exactly for its own lifetime. It exposes the count through Count(). The header then needs <algorithm> for std::find and <vector>. The filter must still return false so events pass through untouched.

In this test I'll read Count() into a local once. Both bounds then compare the same number, so nothing changes the count between them. The checks stay as they are: at least one paint, and at most one more than the elapsed frames allow.